The serial pool sits inside the command-line tool's code, so anything else that assigns serial numbers to boards has to depend on the CLI to use it. It should be a shared piece every frontend can use, and the pool benchmark should build against that.

This benchmark creates a pool file for 1, 4 and 8 ports, opens it and has each port draw board numbers, timing reserve and then used. Today it reaches the pool through the CLI's header and the pw::cli namespace, like every other caller. I am moving the pool, the board-serial placement and the JSON writer out of the CLI into a line layer under plain pw. The pool will implement a number-store interface, and its problem type will no longer carry a CLI exit code. The serials command will map a problem to an exit code itself. I could leave a pw::cli alias so old callers keep compiling. But that would keep the CLI namespace as part of the pool's name, so I am updating the callers instead.

For this file that means only the include path and the qualified names in the pool's declaration and the create call. The benchmark only checks whether a returned problem is set, so losing the exit code does not touch it. The drawing logic and the tmpfs caveat stay as they are. The fork test in the SerialPool tests must still show that 8 processes drawing 50 numbers each get 400 distinct numbers, all used. The benchmark should still build and run.